The client service can search FAQs and send analytics events, but it cannot do anything with tickets. A user who does not find an answer has no way to load the connector's ticket form (its forms and instruction text) or to file a ticket. We want the service to fetch the connector's ticket-form configuration. It should also create a ticket from the chosen fields' answers, the initial context, the attachments and a CAPTCHA token, and report back the new ticket's id.

Today each client call, such as getFAQs, builds a TarvikAPIService request with headers_, hands it to run<T> with a parser, and delivers a Result through the completion. The ticket endpoints probably already exist on the API side as TicketConfig and CreateTicket cases, so I can follow the same pattern and not invent a new path. For the configuration, I convert the Json response to nlohmann::json and pass it to form::TicketFormConfiguration::fromJson. When that returns nothing, I report a JSONSerializationError with kUnexpectedJSONShapeCode and never hand back a half-built object. Both calls use connectorId_ because tickets belong to the client's connector.

For creation I keep body building out of the service and put it in makeTicketBody, which takes properties, allPropertyList, initialContext, attachments, the optional captcha and envMode. parseCreateTicket pulls out the id. That means new includes for TicketBody, TicketResponse and ResponseClassifier, plus declarations and form/context includes in the header. I still need to check that parseCreateTicket and kUnexpectedJSONShapeCode can be reached from here. Tests should pin down several things: a well-formed config response decodes; a malformed one fails with the JSON-shape error; createTicket sends to the connector with the built body and succeeds with the returned id; and a missing captcha is handled rather than crashing.